The text watermark loses characters from its text. When a text holding no-break spaces or carriage-return line breaks is loaded from a file or set by the program, the editor reports it back changed: no-break spaces come out as plain spaces and line breaks as "\n". A saved item then differs from what was loaded. The watermark text should be kept character for character when it is set, drawn and saved. A user's edit should keep no-break spaces and the line-break style the text already had.

Today textValue() returns TextBox->toPlainText(), and SettextValue only calls setPlainText when V differs from that plain text. The QPlainTextEdit therefore holds the only copy of the text. Its plain-text form turns no-break spaces into ordinary spaces and paragraph ends into "\n". A value with U+00A0 or "\r\n" comes back altered, so the saved stream no longer matches the loaded one. The comparison in the setter is also fragile, since it checks V against the converted text.

I'll keep the text in a member, FText, with "Watermark" as its starting value. textValue() returns FText. SettextValue returns early when V equals FText. Otherwise it stores V, then fills the editor with FSettingText raised, so the textChanged handler knows the change came from the program and keeps FText as given. Only a real user edit rebuilds FText from the editor, through EditedText(). That reads document()->toRawText(), which keeps no-break spaces. It strips the 0xFDD0/0xFDD1 frame marks and replaces each paragraph separator with the break style FText already uses: "\r\n" if the text contains it, else "\r" if it contains a lone '\r', else "\n". I chose this over normalising every text to "\n", because a loaded text should stay as it was until the user touches it. The header needs the two members, the private EditedText() declaration, and the QString include. The source also needs QTextDocument.

Tests should show that a text with no-break spaces and "\r\n" survives set, save and load byte for byte. They should check that a typed edit keeps a no-break space and the existing break style. They should also check that drawing uses the stored text, not a converted one.